The test suites read single values back from the database through `Db::scalar`, which hands back a bare QVariant. When the query itself fails, that value is invalid, and `toInt()` quietly turns it into 0. So checks like "no rows left in Magazzino" can pass even when the query never ran. The scalar call is also moving to a result-returning query API that reports success explicitly. The tests should read values through one common path that cannot mistake a failed query for a real zero or empty string.

Today every test that checks database state calls `Db::scalar(sql)` or `Db::scalar(sql, values)` and converts the QVariant with `toInt()`, `toString()` or `toDouble()`. Some SQL is a plain string literal and some is a QStringLiteral. The signature also takes an optional `bool* ok`. Only one test, the one for a database that refuses to open, passes that flag. Everywhere else the flag is ignored.

That is the real weakness. A failed query yields an invalid QVariant. An invalid variant converts to 0, an empty QString or 0.0. Many assertions here compare against exactly those values: `COUNT(*) FROM Magazzino` equal to 0 after a refused save, `COUNT(*)` on BarCodeUlteriori and Offerte equal to 0 after a delete, and `CodProdottoFornitore` equal to an empty QString. If a table name were mistyped or the connection closed, these tests would still pass. The project already has a result-returning call, `Db::valore`, whose result carries `.ok`, much like the `Articoli` lookups expose `.valore`. The bare scalar call no longer fits that style.

I could write `Db::valore(...)` inline at every call site and check `.ok` each time. That would add the same two lines to dozens of asserts in several files. Instead I want one shared test helper, `valoreDb(sql, values)`. It runs the query, treats a failed query as a test failure rather than a value, and returns the QVariant so the existing `.toInt()` and `.toString()` chains keep working. The call sites then change only the function name. In this file that covers the count checks after the refused add and the confirmed delete, the `Modificato` flag, the unchanged `Descrizione` after a failed PLU save, the `BarCode` kept on article 6, and the `group_concat` of alternate barcodes that must still read "OLD". While touching the article 6 `BarCode` assertion I join it onto one line, since the shorter name makes that fit.

There are a few edge cases. The helper has to accept both plain string literals and QStringLiteral, and it must take an optional bind-value list, because the schema test uses `?` placeholders. It also needs a way to report failure from a function that returns a value. QVERIFY only works inside functions that return void, so how the helper signals the error still needs a look. The one test that wants a failing query, the bad-database case, should not go through the helper. It should call `Db::valore` directly and assert `!ok`, which is also the cleaner form of its old three-line `&ok` dance.

Other files change too: the archive and transaction tests, the ArticleRules tests, the schema test including its local `count()` wrapper, the Magazzino window tests, and the promotion tests. All of them switch to the helper. Afterwards I want to search for any remaining `Db::scalar` use outside the tests to decide whether the old call can go away entirely.

For the tests themselves the assertions stay the same in meaning. The only behaviour they gain is that a broken query now fails instead of reading as zero. I would like a direct check that the helper really fails on bad SQL, for example by querying a nonexistent table. That check would be awkward inside a normal slot, so at minimum the bad-database test has to confirm that `.ok` is false when no connection is open.